When bluetoothd restarts or leaves the system bus, the library does not notice. The object cache keeps devices that no longer exist. Connected peripherals are never reported as disconnected, so notification streams and pending waits hang. Lookups fail with a misleading "Peripheral not found", and a scan can no longer be restarted. BlueZ going away should look, to callers, like a link loss on every connected device. The real reason should surface in errors, and the cache should fill again by itself when bluetoothd returns.

Today the Bus class only listens to signals from org.bluez and keeps its cache from GetManagedObjects. If bluetoothd exits, the D-Bus connection itself stays open, so close() never runs. The objects_ map keeps stale devices, and observers hear nothing. The only place the cache was emptied was close(), and it cleared objects_ silently, even there, without telling anyone that connected devices were gone. I want to subscribe to NameOwnerChanged for org.bluez from the bus daemon, alongside the existing match. A non-empty old owner means bluetoothd left. A non-empty new owner means it arrived, and then I spawn ensure_open() to reload. A failed reload is only logged and left to the next caller.

Departure and bus closure both go through one helper. For each device whose Connected is true, it first writes false into the cache and emits a Changed event with Connected false, so existing link-loss handling ends streams and waits. It re-checks that the device is still cached before each event, because an observer may have removed it. After that it clears the cache. Then comes a new Vanished event kind, distinct from Closed, because the connection is still usable. The helper also records a loss_ reason, which ensure_open resets on success. Callers like lookup_peripheral can then throw that reason instead of "not found".

Elsewhere, the listener must treat Vanished like Closed for discovery state and clear the scan filter. Switch statements need the new enum case. Tests should pin down several things: an owner-change drop reports connected devices as disconnected before Vanished, and only connected ones. The cache ends empty. A lookup during the outage reports the loss message. A returning owner repopulates objects.